The rule for telling whether a pack map carries a checksum is written out twice: once where the map's checksum is checked and once where the map is parsed. Both copies treat a check field of all zero bytes as "written without a checksum". If one copy changes and the other does not, the check and the parse could disagree about the same map. I want that rule stated in a single place, with behaviour unchanged. The damage tests that build a map and then check every record is served should also stop repeating their setup.

Right now `Rez_Map_Check_Fault` looks at the `kRezMapCheckFieldSize` bytes at `kRezMapCheckOffset`. If they are all zero it returns nullptr. Otherwise it compares `Get32` of that offset against `Rez_Map_Checksum(bytes, size)` and returns "its checksum does not match its bytes" when they differ. `Parse_Rez_Map` repeats the same `std::all_of` expression, negated, to set `data.checked`. It then checks the marks words against `kRezMapKnownMarks` and `kRezMapMarkChecked` only when `data.checked` is true. These two places must agree on what counts as an unchecked map, and today nothing makes them.

I'll put the test in a small helper, `Check_Field_Is_Zero`, in an anonymous namespace so it stays local to this file, with a comment that an unchecked map has zeros after its magic words. Both callers will use it. I'll also rewrite the fault function's tail as a single `matches` boolean and a conditional return. The result stays the same. Only the first 32 bits of the field are compared with the checksum, so a nonzero byte anywhere else in the field still marks the map as checked and usually fails the match. That matches the existing comment about damage to the field itself, and I'm keeping it.

Nothing observable should change, so the existing tests are the guard. Every single-bit flip of the map must still be rebuilt before use. A map with a zeroed check field must still be rebuilt with no errors and every record served. In the damage tests I'll fold the repeated setup into fixture helpers: one that writes the packed set, backdates the pack, builds and reads the map, and one that checks every record is served with its bytes. The bit-flip test then gets the backdated pack too, which it should tolerate.